The battle runner's turn cap overshoots. When a battle is capped at N turns, some of turn N+1 can still be played and announced in the commentary, at least with the display on. The stop message also always says "turns", even for a cap of 1. A second problem: asking for a save at an activation the battle never reaches gives no warning. The battle ends, nothing is written, and the run counts as a success. A cap should stop cleanly at the end of its last turn, headless or with the display. A save that was never made should be reported as a failure that says how far the battle went.

Today the runner's loop checks the turn cap with `turn() >= options_.turnCap` before it pumps each message. That check only notices the cap once the turn counter has moved on. By then the rules may already have begun the next turn, and the "** Turn #" banner for it may already be in the commentary. This is most likely with the display, where the next turn can get under way before the loop looks again. The stop message is built as "did not end within N turns" whatever N is, so a cap of 1 reads wrongly.

The fix I'm planning acts at the end of a turn. The display layer's `onEndOfTurn` hook will record how many turns have ended. When the cap is reached, it tells the game control to play no further turn. The loop then stops on either `turnsEnded_` or the old `turn()` check. I prefer this to tightening the loop's check, because the loop can only look between messages, and by then the next turn's first words may already be said. The end-of-turn hook is the one point where nothing of the next turn has happened yet. The message becomes "1 turn" or "N turns".

For saves, `saveAt` names an activation. If the battle ends first, `saved_` stays false and the outcome is `Ended`. I will add a status, `NotSaved`, set after the outcome is read whenever the battle ended, a save was asked for and none was made. Its message is "the battle ended after N activations; nothing was saved", with the singular for one activation. The battle is still played to its end, so its activation count and winner are still reported. The command-line tool has to treat that status as exit 1 and print the message, and its help text and header comment have to say so.

Edge cases matter at the boundary. A save at the battle's very last activation must still succeed and leave the status `Ended`. Only activations past the end should fail. For the turn cap, a cap of 1 must produce no turn banner at all. A cap of 2 must produce exactly the banner for turn 2 and nothing after it.

The tests should pin both behaviours down. For the cap, I'll loop over headless and display runs with caps 1 and 2 on the demonstration battle. Each run should check that the status is `TurnCap`, that `outcome.turns` equals the cap, and that the message has the right singular or plural. The commentary lines containing "** Turn #" must be none for cap 1 and only "\B** Turn #2 **\b" for cap 2. For the save, I'll use the Fords of Velmesk with seed 4, which ends after its 73rd activation with the Macedonians winning. A save at 73 should end normally and write the file into a temporary directory. Saves at 74 and 95 should report `NotSaved` with the exact message, leave no file, and still report 73 activations and the winner. That needs `<filesystem>` in the test file for the existence checks.